Opening a large document in the designer is slow, and the cost grows with every control's class rather than with what the document actually sets. Each published-property object currently builds a full copy of its class's property table when it is created, even though most properties keep their construction value. We want a document of 10,000 controls to open in reasonable time. That means creating an object should cost little whatever the size of its class, while reads, writes, change notifications, sub-objects and collections behave exactly as they do now.

Today the TPersistent constructor sizes slots_ to the number of entries in the class's flattened property table. It fills every slot: plain properties get a copy of prop.initial, and object properties get a freshly created sub-object that is adopted. Each slot also carries an empty items vector. So every control pays for one PropertyValue copy and one vector per published property, and that adds up fast across a document of thousands of controls. The benchmark should open documents of both 1,000 and 10,000 controls so the scaling shows.

I plan to store only what differs from the class. Reading a value finds the object's own PropInfo at prop.index and returns its initial unless an entry has been set. I look the property up in this object's class table, through a helper I'll call own(), and not in whatever PropInfo the caller passed. A descendant may declare the property again with another construction value, and the object must report its own class's default. own() also checks the index against the table, so an out-of-range property still ends in a PropertyError. Before, slots_.at threw std::out_of_range in that case.

Set values go in a small vector of index/value entries, searched linearly. I expect few properties per object to be set, and a map or a lazily sized slot vector would bring back the per-object overhead I'm trying to remove. value() hands out a const reference, so each value sits behind its own unique_ptr. That keeps the reference good when the vector grows because other properties get set. Entries are never removed, for the same reason. Setting a property to a value equal to its current one still returns without calling changed(). With no entry yet, equal to its current one means equal to the class's initial, and in that case no entry is made.

Sub-objects are still created eagerly in the constructor, because object() is const and returns a live pointer that callers expect to exist. Only object-kind properties with an objectClass get one, and object() returns null for any other index. Collections are created lazily. The mutable items() adds one on first use, behind a unique_ptr so returned references stay stable. The const overload returns a shared static empty vector for an untouched collection. addItem goes through the mutable items(). Alongside this, TComponent's name index can stop allocating a folded string for every insert and lookup by using a case-insensitive hash and equality. That needs a forgetName helper for erasing by any spelling.

Tests should pin down several things. A fresh object reads each property's initial value. A descendant that declares a property again reads its own initial. A reference from value() survives setting several other properties. Setting a property to its initial value sends no change notification, and changing it does. The const items() on an untouched collection is empty and stays distinct from later additions. Object sub-objects exist right after construction. An out-of-range property index throws PropertyError.